The result table tool prints one markdown table of measurements against their floors, but it has no place for the new paced serial-line benchmark. That benchmark times each kind of work twice: today's mode (frame end by silence, one sample or entry per request) and the new mode (frame end by length, batched reads). Those runs should not be folded into the generic rows. They should appear in a second table, with the two modes side by side for each kind of work, plus the new mode's exchange floor, the goal, and whether the goal is met. That lets the speedup be read and checked at a glance.

Today `ResultTable::print` reads each JSON file's "benchmarks" array and passes every run to `addRows`. That builds one row per measurement, with value, floor, ratio, goal and verdict, and prints a single table. The paced-line benchmark doesn't fit that shape. Its runs are named `BM_PacedLine/...` with a `work` argument and a `fast` argument. What matters is the comparison between the two modes of the same work, not each run against its own floor. If those runs went through `addRows` they would at best become unpaired rows and at worst be misread.

So in the reading loop I pick out any run whose name starts with `BM_PacedLine/`. I parse its arguments with the existing `arguments` helper and store it in a map keyed by work and then by mode (0 for today's, 1 for the new one). Every other run still goes to `addRows`. After the generic table is printed, a separate function prints the paced table, and it prints nothing when no paced runs were found. A second table suits this better than extra columns in the first, because the columns really differ: two mode cells, the new mode's floor, the goal and the verdict.

Each work gets a description, a goal string, a formatter and a goal test. The poll is shown in milliseconds and must be at most 1.1 times `floor_ms`. The 720-sample record, the journal and the settings writes are shown in seconds against fixed limits of 7 s, 1 s and 2.5 s. The record over RTU over TCP also uses 7 s. The noisy record uses a richer cell that shows the clean time, lost and corrupted counts, and the `bound_ms` field, and it passes when `measured_ms` is at most `bound_ms`. I keep the goal tests as lambdas next to each description so the goal text and the check sit together and can't drift apart.

Several edge cases need care. A mode may be missing (an em dash in its cell) or may have errored (`error_occurred`, shown as "failed: " plus the message). A work with neither run is skipped entirely. The verdict depends only on the new mode, except on the noisy line, where the bound must hold for either mode. So if today's run exists for work 4, it must also have succeeded and stayed within bound. A missing new-mode run counts as not met. The floor cell stays empty when the new mode failed. I need `<functional>` for the stored formatters and predicates. I'm reusing the existing `number` and `verdict` helpers, so those need a look to confirm their signatures fit.

The field names `measured_ms`, `floor_ms`, `clean_ms`, `dropped`, `corrupted` and `bound_ms` must match the counters the new benchmark reports. I'll check that against its reporting code rather than assume it. The relay used for benchmarking now answers file-record reads from real per-file data with several sub-requests per request, which the batched mode needs. That change lives in the benchmark side, not here.

A test should feed JSON with paced runs for both modes plus an ordinary run, and pin down several things. The ordinary run still lands in the first table and the paced ones don't. Rows follow work order. Failed and missing cells render as described. The noisy row's verdict turns false when today's run exceeds its bound even though the new one passes. And no paced table is printed when no such runs are present.